The clipboard benchmark times each stage of the CSV copy-and-paste only once, so the number for pasting all rows into another document swings from run to run and says nothing about how much of the work leaves the main thread. The pasteboard writer and reader are being reworked to spread work across cores, and we need a steadier, comparable figure. The benchmark should repeat the full paste a chosen number of times, with a sensible default, and report the typical and the best time, both in wall-clock time and in main-thread CPU time. The existing stages and their output should still be reported as before.

Today the benchmark runs each stage once: it pastes all rows into the target, closes the undo group, undoes, and reports that stage through `report` and the `timer`/`g_cpuStart`/`g_threadCpuStart` bookkeeping. Then it goes on to copy three columns. A single sample is noisy. With the pasteboard code now cutting archives into pieces for other threads, wall time alone also hides whether the main thread really got lighter. So I want repeated samples of the same paste that measure both wall time and this thread's CPU time.

I'll insert a loop right after the "undo the paste" stage. It reruns `pasteIntoTarget()` `runs` times. `runs` comes from an optional third argument and defaults to 5. Each pass times the paste with a `QElapsedTimer` and the difference in `BenchSupport::threadCpuMilliseconds()`, then closes the event group and undoes, so every run starts from the same document. The timing stops before the undo, so undo cost stays out of the samples. After sorting, I print the median (element `runs / 2`) and the best (the front) for both measures. I print only when `runs > 0`: with zero runs, indexing the empty vectors would be wrong. A negative argument also gives no loop and no output. I'm not rejecting bad input, since this is a bench run by hand. For an even count, `runs / 2` takes the upper middle, which is fine here.

The loop disturbs the running counters that the next stage's `report` measures against. So afterwards I restart `timer` and reset `g_cpuStart` and `g_threadCpuStart` (the latter in seconds), and the "copy three columns" stage stays unaffected. The header comment has to document the new argument and output, and I need `<algorithm>` and `<vector>`. A quick check: with runs of 1, 2 and 0, the line should be printed, printed, and absent, and the later stage timings should stay in line with before.